Only the replica tests can be driven by case files today, and the machinery for that is private to the replica's helper. It reads the files, unescapes arguments, finds and names the cases, and reruns and rewrites them under ORVANTA_UPDATE_CASES. I want the window's field edits, the File menu's import, and the sessions written as readable case files too, so that each behaviour is one reviewable text file rather than hand-built C++. Any test suite should be able to share that machinery, including commands that take several lines of input, and tests should be able to edit an item's fields from plain text.

Right now the replica's case helper does everything on its own. It lists the ".case" files of a folder and makes test names from their stems. Its Unescape only understands "\xHH". Its Check method reads the expected file, drops the indented output lines, reruns each command through Run(Words(line)), and either rewrites the file when ORVANTA_UPDATE_CASES is set or compares. Meanwhile the corpus support has a private Escaped for WideString that turns CR, LF and backslash into "\r", "\n" and "\\", and leaves every other control byte raw. FilledFields uses it. So there are two escaping dialects, and there is no way to read back what FilledFields writes.

I will make one pair, Escaped and Unescaped, on std::string_view, and declare it in the corpus header. Escaped also writes bytes below 32 as "\xHH", so that every value fits on one line. Unescaped reads "\r", "\n", "\\" and "\xHH", and leaves any other backslash as it is. FilledFields now calls Escaped(ToUTF8(t)). Its output changes only for control bytes other than CR and LF, and any expectation that relies on those raw bytes needs a look. The replica's Dispatch switches to Unescaped. That widens what its arguments mean: a literal "\n" or "\\" in an existing replica case now decodes. I have to rerun those cases and check that none of them relied on the old reading.

The transcript loop moves out as Transcript(text, run). It is generic over a CaseCommand that takes the command line and its input. Lines starting with "  " are old output and get regenerated. Blank lines, "#" comments and "| " lines are echoed as they are. The "| " lines right after a command become its input, which the window and session cases need for multi-line payloads. The rewrite-or-compare step becomes ExpectTranscript, which keeps the ORVANTA_UPDATE_CASES behaviour and the GTEST_SKIP. TReplicaCase::Run then takes a raw line and loses Check. CaseFiles takes a folder under ORVANTA_TEST_DATA plus an extension, so import cases can use a different suffix. CaseName becomes TestName on any string, and CorpusTestName delegates to it.

For the window I need SetField, which applies "Name=value" to an item. Title works on any kind, and the other names dispatch by dynamic_cast to event, task, note or contact. Contact text fields come from ContactFields(). An empty value clears a moment. "Reminders+=" parses a reminder in the same form RemindersText writes, either "N Period Method" or "ByTime time Method". "Reminders-=k" deletes the k-th reminder, counting from one. Anything that does not match throws invalid_argument, so a typo in a case fails loudly instead of being ignored. Reopen must also reset the window's items_ before the store goes away.

Import cases get a section format. ReadSections splits a file on "== head" lines. With comments turned on, it drops "#" lines and the blank lines that end a section. ReadImportCase takes the component from the first line. It turns each "== item" body into CR LF lines, trims the final newline from "window" and "refused", reads the number from "other kinds N", and builds a UTF-16LE file with its byte-order mark for "file as UTF-16LE". The LF to CRLF step matters because payloads are compared byte for byte.

Tests should pin down several things. Escaped and Unescaped must round-trip every byte, including control bytes and backslashes. SetField must round-trip each FilledFields value, including reminders and cleared moments. Transcript must regenerate output while keeping comments and input lines. The existing replica cases must still pass unchanged, or their changes must be reviewed. The UTF-16 import file must come out as expected.